The CLI can list, download and erase recorder files, but there is no way to read an arbitrary raw range of recorder memory to a file. Add a `dump` command that does this, so data outside a clean file boundary can be recovered or inspected.

This file declares each command's entry point and lists it in the `kCommands` table with a name, a one-line help text and the function, next to `files`, `download` and `erase`. A dump needs its own entry. So I declare `DumpCommand` with the same signature as the others and add a `Command{"dump", ...}` row right after `download`, where the recorder commands sit, with a short description that says it reads a raw range of recorder memory to a file. The actual work belongs in `DumpCommand`'s own definition elsewhere, which probably reuses the download machinery.

The tests should pin down that `dump -o file --offset 18 --amount 4` reads from 0x7200 to 0x8000, with the end held to a whole kilobyte, and that the output matches the recorder file's bytes. They should also check that a range that reads nothing, such as a huge offset, exits with failure and prints the "Unable to read data or cancelled by user." message.